When a filter is appended to the order-line query, its references to the original order's columns are rewritten to the TORIG_ names. That rewriting also reaches inside quoted values, so a value that reads like a column name gets altered. Values typed in a filter should stay exactly as typed.

Today composeOrderLineQuery passes the filter through replaceAll four times. Each pass swaps one TORDCLI.DO11_* name for its TORIG_* counterpart wherever it appears. replaceAll knows nothing about SQL literals, so a value like 'TORDCLI.DO11_NUMDOC' gets turned into a column name and the query changes meaning. The fix is to replace only outside single-quoted literals. I can do that by scanning character by character and flipping a quoted flag on every apostrophe. A doubled quote such as 'x''...' flips the flag twice, closing and reopening the literal, so the text after it is still treated as inside. That means I need no special case for escaped quotes. A proper tokenizer would be overkill for four fixed names.

The test should cover three things together. First, a literal holding a doubled quote followed by a column-like name stays untouched. Second, a real column reference outside quotes is still rewritten. Third, a literal that is exactly another column name is left alone. The existing test should still find TORIG_CODCLIFOR and TORIG_DATADOC.